Several test sources and one XML-handling source don't match the project's clang-format style. The line breaks look hand-wrapped at a narrower width than the configured column limit. Rewrapping these files to the formatter's output would keep a format check or format-on-save from producing unrelated churn in later diffs.

In this test fixture, `AddSource` has its parameter list split after `mic1`, and its `push_back(MakeSource(...))` call is broken in the middle of the argument list. The parameter-list break falls well before the wider column limit that the formatter appears to use. The same pattern shows up elsewhere. Examples are the `MakeSource` declaration in the shared helpers, the nested `Provider(Write(...))` calls in the TSP tests, one-line `if`/`else` bodies, and short accessor functions in the XML code such as `Name`, `IsContent` and `ContentText`. The simplest fix is to run clang-format with the existing configuration over every affected file instead of editing line breaks by hand. That keeps the layout consistent with whatever the tool produces.

This is a whitespace-only change. `AddSource` keeps its default arguments `cutStart = 1`, `cutEnd = 0` and `name = "ir"`, and its body behaves exactly as before. No new test is needed. The existing suites should build and pass unchanged. A clean run of the formatter's check mode over these files would confirm the new layout.